If the shell stops the plug-in while a reload is showing an icon error box, the reload still finishes afterwards. It installs new settings and resources into a widget that has already been released, and it keeps the icons it loaded before the box. A stop during the box should leave nothing installed and nothing leaked.

Today reload() reads settings into a staging WidgetSettings called next through readSettings. The icon boxes there run message loops, and the shell can deliver a stop inside one of them, which calls releaseResources. When the box closes, reload() carries on anyway: it normalises, builds graphs, makes new resources and installs them. That leaves histories, label icons and a style font alive after the stop. The icon loaded before the box, a.ico in the test, is in next, and it survives as well.

I plan to count releaseResources calls in a small piece of state. reload() records the count before readSettings and compares it afterwards. If the count has changed, it releases next with releaseSettingsObjects and returns before installing anything. I prefer a counter to a plain "stopped" flag because nothing would need to reset it, and a later reload still works normally. The new test stops during the first box only, then checks that liveObjects() is back to baseline and that the receive history, the receive icon and styleFont are all null.